The searcher's shared library code ends the whole process through the fatal sink in three cases: a malformed CGI input, a failed configuration load or write, and a hit whose database the configuration does not hold. That behaviour does not fit the desktop build, and it hides where each outcome is decided. Library routines should report these failures back to the caller. The search engine's entry should still show the same messages and end the same way, whether that is the error page or plain text.

Today cgi_read_input sends a malformed input to qm::fatal and returns false only when the fatal sink returns. database_of in the result page code calls fatal("Database ID error !!") partway through rendering. The configuration writers call fatal_text unless the desktop profile is active. Control sits deep in the library, so the desktop build has to rely on a profile check. The plan is to return these failures as values. cgi_read_input takes an error string, and result_render_page becomes a bool with an error out-parameter. The writers record their message with Config::set_error. The entry then decides what to do. A bad input or an unknown database goes to cgi_error_page. A config load that fails with a message set goes to fatal_text, which writes plain text and keeps the old exit. A load that fails without a message still falls through to kMsgBadDatabaseId.

Rendering needs care. If the check were done per hit inside database_of, part of the page would already be written. So I check every hit in range.start..range.end against table.slot_of before the template is filled, and nothing is written on error. The missing-template path still returns true. I include common/files.h for fatal_text. Tests should pin two things: the CGI profile still exits with 255 when a key is missing, and the "Fail to open INI file!" message keeps its text.